Menu bar hot tracking currently highlights every bar item under the mouse, owner-drawn ones included. Before Windows 2000, and in a remote session, the system left owner-drawn bar items alone because their owners track them. We want that behaviour matched, so applications that draw their own bar items are not redrawn behind their backs.

Right now TrackBarHot takes the item from BarItemAt whenever the hit code is HTMENU, hands it to SetHotItem, and redraws the old and new items when the hot item changes. It pays no attention to the item type or the emulated platform. Owner-drawn items get hot tracked everywhere, and that is wrong for pre-Windows 2000 versions and for remote sessions. I'll read versionMajor and remoteSession from platform_config::Config(). Tracking is allowed only when versionMajor >= 5 and the session is not remote.

When tracking is not allowed, I look up the item through LaidOutBar and check IsOwnerDrawn. If it is owner-drawn, I treat the position as -1, the same as no item. That way SetHotItem still clears a previous hot item, and the redraw path stays as it is.

I guard against a null menu and an index at or past items.size() before indexing. The header comment also needs a note on the restriction.

Tests should check that owner-drawn items do not go hot on version 4 or in a remote session, that they do go hot on version 5 when not remote, and that plain items go hot in every configuration.